When another program, or another copy of the planner, writes to a calendar, options or folders file that is open here, we keep showing old rows. We may then overwrite that program's edits or write to rows it has deleted, and nobody is told. The app should notice that the file has changed, show the current contents, and refuse to save over a row that someone else changed or deleted since it was read. It should say why. This matters because users share these files between programs and machines.

TableFile reads a file's rows into an in-memory picture when it loads, and cursors are served from that picture. updateRow and deleteRow write by id and take the picture on trust. Nothing checks whether the row on disk still holds what the picture holds. Nothing notices that another connection has committed since the picture was read, either. A stale edit therefore quietly wins, and a write to a deleted row has no clear outcome.

SQLite's data_version pragma changes whenever another connection commits. I plan to store its value in m_dataVersion when the picture is read, and have syncWithFile compare the two and reload when they differ. Reloading rebuilds the picture from a stored m_selectSql and makes every attached cursor re-read its rows. Polling data_version alone still leaves a race between the check and the write. So every write over an existing row first begins a write transaction, then reads the stored row and compares it with the picture slot. The outcomes are as seen, changed, gone, or unreadable. On any mismatch it rolls back, reloads, and fails with a message. A conflict flag lets callers tell "someone else changed this" apart from a real error. The flag defaults to null so existing callers of updateRow still compile.

Edge cases matter here. A row deleted elsewhere should be reported as gone, not as changed. Comparisons must go through the field normalisation, or a text "30" and an integer 30 look like conflicts. Commits also need a check that exactly one row changed. Tests should cover these cases with a second raw SQLite connection: an outside update followed by a local updateRow reports a conflict and leaves both the file and the picture showing the outside value. An outside delete reports gone. syncWithFile returns true only after an outside commit and false otherwise.